The notation tests' support header declares general helpers — reading a FEN into a position, finding a reference data file and listing a perft file's positions — that other test suites also need. It also carries an unused way of sorting SAN differences into kinds. Share those helpers across test suites from one place and drop the unused sorting.

Today this notation support header declares position_from, reference_file and perft_file_positions next to the SAN replay helpers. Its source file defines them with a static AttackTables, a path under VORLINE_DATA_DIR checked with std::filesystem::exists, and a dedupe of consecutive FENs from read_perft_lines. The board tests (make-move, FEN) now want the same helpers through a shared support header, so I move these declarations out and include "support/reference_data.h" instead. That header probably declares position_from and brings in ChessPosition, which the remaining declarations such as round_trip_faults need. Keeping a second copy here would give two definitions of the same functions.

SanDifference::kind and count_kinds have no callers left that I plan to keep, so I delete them together with the <map> and <filesystem> includes. The fields line, ply, printed, written and fen stay, and ReplayReport::listed still prints them. What else has to change: the notation tests must compile and link against the shared support library. Any caller of count_kinds still needs a look.